The compare page and the change summary each diff the same files on their own, so every comparison runs the line diff twice. For large files that doubles the cost. The page build should hand back the summary it already knows, computed once from the same hunks.

Today describe_changes takes names, texts and facts. For each non-binary pair of the first file against file k, describe_text_pair splits both texts and calls diff_lines. The compare page probably runs its own diffs over the same pairs, so the work is done twice. I want a second describe_changes overload that takes the hunks already found, pair_hunks[k] for the first file against file k. The old overload then becomes a thin wrapper: it fills pair_hunks, skipping binary pairs, and calls the new one. Binary pairs still report only identical or differ from their facts, so their entry is left empty. The loop bound moves from texts.size() to pair_hunks.size(). I only need this header to include sequence_diff.h for line_hunk.

I add an overload rather than replacing the function, because other callers may pass only texts. Index 0 of pair_hunks is unused. I will make three_way_blocks take hunks the same way, so the page can reuse its diffs there too. A test should check that both overloads give the same text for identical, differing and binary pairs. It should also check that the changes the page build returns equal what describe_changes says of the same files.